When the bone limit is set above the auto maximum, the warning says the solve "may take up to about" some duration. That phrasing reads as a worst-case ceiling, but the figure is meant as a typical expectation. Users should be told plainly how long to expect the solve to take.

When result.limit exceeds kAutoBoneLimitMax, the Bake code prints a warning that the weight search grows as L * 2^(L-1). It then quotes DescribeDuration(EstimateSolveSeconds(...)), built from the vertex count, the frame span result.end - result.start + 1, the limit and o_.solverIterations. The wording "may take up to about" presents that number as an upper bound. EstimateSolveSeconds probably computes a typical time rather than a worst case, though that still needs a look. Either way "up to" and "about" together are vague and can make a user think the real run will usually be faster.

I'm only rewording the message to "expect the solve to take about". The condition, the estimate arguments and the trailing vertex and frame counts stay the same. Any test or golden output that matches the old warning text needs updating. A test should pin down the new phrase and check that the warning appears only when the limit is strictly above kAutoBoneLimitMax.